Turning a packed 6250-byte payload straight into the matcher's image form has no test of its own. It should give exactly what unpacking to the 100 x 200 image and converting that gives. The unpacking code is being reworked, and a silent difference would change match scores.

The matcher reaches its two-plane MatchImage by two routes. The first is unpackToMatchImage on the payload, which runs twice per match. The second is unpackTemplateImage to a full image followed by toMatchImage. I am reworking unpackTemplateImage so it decodes the 5-bit samples once and copies each decoded row into both image rows. That is the moment to pin the two routes to each other. If they drift, scores change with no visible error. The existing tests check parts such as pass weights and patch costs, but nothing ties the direct route to the image route.

The test uses seeded random payloads, so every 5-bit code shows up and the check does not depend on synthetic finger images. It runs three rounds. I fill the direct result with 0xEE first, so any byte that unpackToMatchImage fails to write shows up as a mismatch. I compare the whole planes array, including the 16 padding bytes. That means the direct path has to write the padding exactly as toMatchImage does, which probably means zeroing it. A mismatch there should count as a bug. The round index goes into the failure message.